When a document is opened at launch and produces a notice (for example, that the file does not exist), the warning sheet should open over the main window once the window is shown. It should not open before the window appears.

Notices and alerts should also look and behave the same everywhere they are raised.

Today MainWindowController::showNoticeSheet builds its own window-modal QMessageBox. It has the "提示" title and text, a single "知道了" button, and is deleted on close. It calls open() right away. SheetPresenter::showNotice duplicates that construction. The AppDelegate now carries out launch requests just before controller->showWindow(), so a notice raised by one of those requests would open against a window that is not yet visible.

I'll move the construction into one shared helper, openWarningSheet, declared in NoticePresenter.h. It opens the box immediately when the window is visible (or when there is no window). Otherwise it queues QDialog::open, and by the next turn of the event loop the launch has shown the window. showNoticeSheet then becomes a single call to the helper. SheetPresenter keeps its confirmed callback by taking the box's only button.

A test should pin both cases. With a shown window, the box is visible at once. With a hidden window, the box is not visible until the window is shown and events are processed. In both cases the box should have the right parent, text and one button, and should be deleted after that button is clicked.